The key table (the 62 key names, their virtual-key codes and the modifier-flag mapping) sits under the hotkeys module. The settings dialog and the memo hotkey also use it, so they depend on the hotkeys module only to get a shared lookup table. It should move to the shared common code so that all users reach it from a neutral place. Behaviour must not change.

Today the key table lives in the hotkeys directory and in the hotkeys namespace. It provides KeyNames, VirtualKeyAt and ModifierFlags. The hotkey handler form uses it to turn a key index into a name, to map an index to a virtual key and to build modifier flags for os::hotkeys::Register. The settings form uses it for the memo hotkey. The settings layout builds its combo items from the names, and TF_Hotkey fills CB_key from the same list. Because this is general key data, the settings code ends up depending on the hotkeys module only for the table. I am moving the header and source into common and renaming the namespace to common. I could keep a forwarding header or a namespace alias in hotkeys, but that would keep the old coupling alive, and there are only a handful of callers.

In this handler form I swap the include and qualify the three calls with common::. The bounds checks stay exactly as they are: HotkeyKeyName still returns an empty string outside 0 to size-1. I make the same edits in the settings form, the settings layout, the hotkey form and the hotkey list test. The build system probably needs its source list updated too, and I still need to check that. The test should still pin 62 names, the spot-checked entries at positions 36, 49 and 61, and the register codes for positions -1 through 62. That shows the move changes nothing.